Creating a new script while the open one has unsaved edits drops those edits without warning. Every other way of leaving a dirty buffer (opening another file, reloading, closing) asks first. The question also lives inside the script editor panel, so when that panel is hidden or its tab sits behind another in the dock, nobody sees it. New-script should ask like the other actions do, and whenever a question is waiting, the panel should come into view so the user can answer it.

Right now ScriptEditorCreateNew checks for an open project, creates NewScript<n>.fs exclusively, and calls OpenScriptInEditor. It never looks at g_scriptEditorDirty, so typed but unsaved text is replaced. Open, Reload and Close already go through ScriptEditorRequest, which either acts at once or stores s_pendingAction and s_pendingPath until the user answers. DoAction then replays the stored action. The clean fix is a New member of ScriptEditorAction. It is more consistent than putting a separate confirm dialog on the new-script path.

I move the current body into an anonymous-namespace CreateNewScriptNow. DoAction needs it before its definition, so it gets a forward declaration. The public ScriptEditorCreateNew first calls ScriptEditorHasUnsavedEdits. That check is true only when the buffer is dirty and a path is open. If it is true, the function requests New and returns false, so callers must not treat false as an error. Otherwise it creates the script right away. I also expose ScriptEditorFileName, the part of g_scriptEditorPath after the last slash, so other code can name the unsaved script. ScriptEditorRequest sets g_showScriptEditor when it stores a pending action, because the prompt is drawn in the panel.

Other pieces change with this. The panel focuses itself on the first frame a question waits. If its tab never comes forward, it asks anyway after a few frames. It also installs g_unsavedScriptEditsHook so the menu, the layout reset and quitting can check for dirty edits. Tests should pin down these cases. New with edits shows the prompt and leaves the buffer alone, and answering Discard or Save then creates the script. A panel docked behind "Other" comes to the front to ask.